The logger's Swedish messages are scattered as inline string literals through the logging and MQTT code: connection reports, broker refusal and network reasons, credential-file complaints, start and stop lines, clock warnings, and the sensor names sent for Home Assistant discovery. That makes the wording hard to review or keep consistent, and tests end up copying the same sentences. All of this user-facing text should be gathered in one place and read from there. Every message a user, log reader or Home Assistant sees must stay exactly as it is today.

Today the MQTT publisher builds every message it shows where it needs it. `refusalReason` switches over the CONNACK codes 1 to 5 and falls back to "kod %1". `networkReason` returns "värdnamnet hittas inte" for `MOSQ_ERR_EAI` and mosquitto's own text for anything other than `MOSQ_ERR_ERRNO`. For errno it switches over a handful of codes and falls back to `errnoReason`. `readMqttCredentials`, the constructor's setup errors, every branch of `report`, and the discovery names "Temperatur" and "Lufttryck (QNH)" carry their own `QStringLiteral`s as well. The logger does the same for its start line, stop line, lost samples, clock problems and folder checks.

The wording is Swedish prose spread over two classes. Nobody can read it through in one sitting, and a test that wants to check a message has to repeat the sentence. I want a single `LoggerText` header that holds these strings as named constants, with placeholders left in, so call sites just do `LoggerText::refused.arg(url, reason)` and the like. Both this file and the logger include it. I also considered Qt's translation machinery, since the tools already install a translator for the command line. But the logger speaks only Swedish, and a catalog keyed on other source text would add a build step without giving users anything. Plain constants are enough.

The two switches are really lookup tables, so I turn them into data. The refusal reasons become an array indexed by `code - 1`. The guard must be `code >= 1 && code <= size`, so that 0, negative codes and anything past 5 still produce "kod N" and never read outside the array. The errno reasons become a list of code and reason pairs, searched in order. Several codes share one sentence: `EHOSTUNREACH` and `ENETUNREACH` both become "nätet når inte värden", and `ECONNRESET` and `EPIPE` both become "servern stängde förbindelsen". Each code therefore needs its own entry carrying the same constant. Anything not listed still falls through to `errnoReason`. The `MOSQ_ERR_EAI` check and the mosquitto_strerror path stay in front, unchanged.

Several messages take more than one argument, and the constants must keep their placeholders in the same order. Examples are the connected line (url, then prefix/station), the TLS failure (url, reason or "okänt fel", CA file or "systemets CA:er"), and the credential read error, whose second argument is ENOENT's "filen finns inte", ELOOP's "en symbolisk länk godtas inte", or `errnoReason`. The logger's chained `.arg` calls, which mix a number and strings, such as the lost-samples and clock-before-build messages, depend on %1 and %2 staying where they are. The discovery names also have to stay byte for byte, because Home Assistant shows them. The `unique_id` is built separately and does not change. `std::size` on the array probably needs `<iterator>` if nothing pulls it in already. The constants are only read at run time, so static initialisation order should not matter, but I want to check how the header defines them.

Beyond this file, the logger gets the same treatment. The `LoggerText` header has to be written and added to the build. Tests that currently spell out Swedish messages should probably compare against the constants instead, though a few literal checks are worth keeping to catch an accidental change to a constant.

Tests should pin `refusalReason` for every code from 1 to 5, for 0, for 6 and for a negative code. They should cover `networkReason` for each listed errno, including both members of each shared pair, plus an unlisted errno and `MOSQ_ERR_EAI`. The credential-file errors need checks for a missing file, a symlink, a non-regular file, a world-readable file and a file without a user line. Finally, the full texts of the connected, refused, unreachable, no-answer, TLS and lost reports should be checked with their arguments filled in.